Folder listings are read only inside the cached lookup code, so nothing else can get a folder's native names fresh from disk in a stable order. Separately, file names that carry raw bytes should come out readable, and text around such a name must stay intact.

Today `listingOf` does the raw directory work itself. It calls opendir and readdir, skips "." and "..", sorts the byte names so that the same spelling wins among names that differ only in case, and converts each one with `nameFromBytes`. I want that work in the platform layer, as an uncached call next to `readFileAt` and `writeFileAtomically`. It returns a `QStringList` in byte order, or nullopt for an empty path, a path with an embedded NUL, or a folder that cannot be opened. `listingOf` keeps its stat and mtime check and then fills `names` from the call. Because it no longer has the raw vector, its loops count over the readings instead. The header needs `QStringList`. A test should check that "." and ".." are dropped, that names come back in byte order, and that a missing folder gives nullopt.

While here, I am changing `readableName`. For a part that holds raw bytes, it currently turns the whole part back into bytes and re-reads all of it in one code page, so real accents or punctuation next to a raw name get garbled. It should decode only the escaped characters and leave the rest alone. The test is a message with « » wrapped around a raw "Clé". `safeDir` should also return the readable form of the names it finds.